With the drives opened read-only, writing tools refuse without saying why. A scan repair prints only "Error fixing file!!". Copy to floppy, disk copy, backup and restore may start or fail with misleading messages. Each should say plainly that the drives are read-only, and it should do so before touching anything.

Today, with --read-only, the writes reach the guarded device and are refused there without a word. The user sees only the downstream failure. For a cross-linked scan answered yes, that is "Error fixing file!!" followed by the lost-cluster count. Copy to floppy is worse: without its writes it would probably take every floppy cluster for bad. The fix has two parts. The first refused write of a run should say the drive-read-only message once, on the prompt. The floppy tools should check WritesRefused up front and stop with that same message, and not rely on a write failing partway through. A check at each call site for scan would repeat the text, so letting the access layer say it on the first refusal keeps it in one place.

This test file needs the disk access header for the message constant. The scan cross-link test then expects, after the "yes" line, that message and a newline ahead of "Error fixing file!!" and the lost-cluster line. The exit status stays 4 and the image bytes stay unchanged. Other CLI, tool and window tests need the same extra line ahead of the first failure message.